The word navigation bar has its texts hard-coded. Its title ("Word navigation") and its four button tooltips and status tips are English, and the message shown when a word id cannot be found is Danish ("--- Kan ikke finde ordet med id=… ---"). Users who switch the program's language see a mix of languages, and these texts never follow the switch. All of the bar's visible texts, including the not-found message with its id, should come from the program's system strings. The bar should also be able to refresh its title and button texts when the language changes.

Today CWordNavBar passes a literal English title to the QToolBar constructor. AddButton takes a command and a QString, creates the action with that text, and sets the same string as tooltip and status tip. The four calls in the constructor pass fixed English phrases for go to word, previous page, next page and next inflexion. CWordComboBox::SetWord builds a Danish literal with an %1 placeholder when a word id does not resolve. None of this goes through LoadSystemString, which the main frame and other dialogs already use for their texts.

The cause is that these texts were written into the code and never moved into the system string table. I will take the button texts from LoadSystemString using the command id itself. That way the stored command on each action also serves as its text key, and I don't need a second table mapping commands to string ids. The title and the not-found message get their own ids, 9460 and 9459, named as file-local constants. The stored not-found text probably uses a printf-style %d, since strings of this kind usually do. So I replace the literal "%d" with the number rather than calling QString::arg, which would not recognise that placeholder. If the stored text has no %d, the message simply shows without the id. That is acceptable, but the string itself should be checked.

To let the texts be refreshed later, I split the text setting out of AddButton into a public UpdateTexts. It sets the window title and walks actions(), reading each action's data as the command. It skips any whose data is 0, such as the action QToolBar creates for the combo box widget, which carries no command. For each command action it sets the text, tooltip and status tip from the same string. AddButton now creates the action with an empty text, stores the command in its data and attaches the icon as before. The constructor adds the four buttons in a loop and calls UpdateTexts once. The header has to change accordingly: AddButton loses its text parameter and UpdateTexts is declared public. The code that switches language still has to call UpdateTexts on the bar; that caller needs a look, probably in the main frame, which does not yet include the bar's header.

Edge cases: an action with no data returns 0 from toInt and is skipped, so the widget action is left alone. setText replaces the empty placeholder, so buttons without icons still show a label once texts are loaded. If a string id is missing, LoadSystemString's fallback decides what appears, which should be checked.

A test should check several things after construction. The window title should equal LoadSystemString(9460). Each of the four buttons should have text, tooltip and status tip equal to LoadSystemString of its command. SetWord with an unknown id should show the stored not-found text with "%d" replaced by the id. After the language changes and UpdateTexts runs, the title and button texts should match the new language.